The main window and its test fixtures still use the old naming style. Types and members have names like TTauben, RingNumber, FatherRing, ShowBreeding and TopRightContent. Methods have names like RefreshMainWindow, SelectedAnimalRing and ShowPedigreeOf. Sex and the top-right print content are stored as bare integers (1, 2), so a test has to know that 2 means "female" or "free text".

We want the animal record, the print settings and the main window to use consistent lower-camel names and typed values for sex and top-right content. The main window tests should be updated to match, so the code reads clearly and wrong values are caught at compile time.

The main window test fixture builds a small Database by hand. It makes animals with testAnimal(ring, 1 or 2, year, breed), then marks one as sold through the Sold field and one as inactive through Active. The tests call MainWindow::SelectedAnimalRing, RefreshMainWindow and ShowPedigreeOf. To check the breeding controls they set print.ShowBreeding = 1, and to check the buyer label they set print.TopRightContent = 2. In MainWindow, updateBuyerLabel compares TopRightContent against the literal 2 to pick "Freier Text:" over "Käuferdaten:". None of these magic numbers explain themselves.

The wider rename touches the record type (TTauben becomes Animal, with ringNumber, fatherRing, motherRing, breed, birthYear, sold, active and sex), the print settings (showBreeding, topRightContent) and the MainWindow methods (refresh, selectedAnimalRing, selectedPair, showPedigreeOf). Sex becomes an enum with Male and Female. TopRightContent becomes an enum with at least a FreeText value. Because the test calls these members by name, this file cannot compile until it follows the rename.

I could have left this test on the old integers through implicit conversions or compatibility aliases. That would keep the confusing numbers alive and split the codebase between two styles. Strongly typed enums are the better choice: passing 2 where a Sex is expected becomes a compile error. That is why the fixture now says Sex::Male and Sex::Female and compares topRightContent against TopRightContent::FreeText. showBreeding, sold and active stay integers, judging by the assignments of 1 and 0, so only the names change for those.

Other code has to move too. testAnimal and the other helper tests (the pedigree-linked fixture and the enter-animals test) already switch to Animal and Sex. MainWindow's connect to StockListPanel::filterCleared now points at &MainWindow::refresh, and the distinctValues call takes &Animal::breed. The free function sorttauben is renamed, and MainWindow::sortStock now has to call it as ::sortStock so it doesn't resolve to itself. Anything else that reads Sex as an integer, for example when loading or saving files, probably needs a look so the enum maps to the same stored values.

The tests should pin down behaviour that must not change. The animal selector still lists only active, unsold animals, sorted case-insensitively ("A-1", "b-2", "B-2"), and starts with no selection. The breeding button and pair group appear only after showBreeding is set and the window is refreshed. showPedigreeOf selects a known ring and leaves the selection alone for an unknown one. Setting topRightContent to FreeText switches the buyer label text.